The same "scratch folder that is deleted with everything in it when the test ends" logic is written out twice. The launcher tests' Scratch class has one copy, and another test file's OwnFolder has the other. I want a single shared version that both use, so a fix made to the cleanup only has to be made once.

Right now Scratch gets its folder from torqtest::NewScratchFolder("torq_launch") in its constructor. Its destructor calls std::filesystem::remove_all on dir_ when dir_ is not empty, and passes an error_code so cleanup failures are ignored. Copy and assignment are deleted. OwnFolder in the other test file does exactly the same thing with its own stem. I plan to put one RAII class next to NewScratchFolder in the torqtest helpers, with a Path() accessor. Scratch will then hold one of these as a member and keep Dir(), Path(name) and Copy as they are. In the other file, OwnFolder becomes a type alias so its call sites don't change.

I prefer composition over having Scratch inherit from the new class. Composition keeps Scratch's public interface the same and still makes it non-copyable, because the member can't be copied. If mkdtemp fails, the path is empty and removal is skipped, same as now. The constructor should take a std::string, so the const char* stems used today still convert without changes. Tests should confirm the folder exists while the owner is alive and is gone after it is destroyed.